Opening a medical record still leads to a "not yet implemented" stub, and the record form is not ready to replace it. When the form opens an existing record or starts a new one, changes have to be saved back to the 病历表 table. New records should still get their first-visit date and record number from the form's adjustable clock.

In prepare, Tfrmill opens ADOQuery1 with a plain open, using recordSql(m_recordId) for an existing record or kNewRecordSql for a new one. It then calls edit() or append(). A plain open probably does not tell the query which table the edits belong to, so nothing can be written back. I will switch both branches to openForEditing and name 病历表 as the target table. I keep the edit/append split and the seeding of RecordColumn::FirstVisit and RecordColumn::Number for new rows. With the form usable, the OpenMedicalRecord stub elsewhere can go, and that entry point needs to route to this form instead. I still need to check that routing.

I am also renaming the anonymous-namespace clock() to recordClock(). An unqualified clock() inside the class can collide with the C library's ::clock once <ctime> comes in through other headers. The call clock()() then becomes ambiguous or resolves to the wrong function. A distinct name avoids that without qualifying every call site. setClock keeps its behaviour: a null function resets to QDateTime::currentDateTime.

Tests should cover three cases. First, an existing record edited through the form saves to 病历表. Second, a new record gets its FirstVisit and Number values from a fixed clock injected through setClock. Third, setClock with an empty function goes back to the real current time.